Calling throw() on our native coroutine objects behaves differently from the interpreter's. With no arguments the error says "at most 3 arguments", which is wrong. The old three-argument form gives no deprecation warning on Python 3.12 and later. Throwing into a coroutine that has already finished does not report that the coroutine was already awaited. Users and tests comparing against ordinary `async def` behaviour should see matching errors and warnings.

Today coro_throw rejects any argument count outside 1 to 3 with one message, "throw expected at most 3 arguments". For zero arguments that message is misleading, so I split the check and report "at least 1 argument" in that case. On 3.12 and later the (type, exc, tb) form is deprecated. Whenever more than one argument is passed, I issue a DeprecationWarning with stacklevel 1 and the interpreter's wording, guarded by PY_VERSION_HEX so older versions stay silent. If warnings are turned into errors, PyErr_WarnEx fails, and I return nullptr before touching the coroutine's state.

The other gap is a coroutine already in State::done. The code builds and restores the thrown exception, then unconditionally sets the state to done and releases the locals, so the caller gets its own exception back. I check for done after the arguments are validated and normalised. That way a bad exception type still gets its TypeError. Only then do I clear the pending exception and raise RuntimeError "cannot reuse already awaited coroutine". Tests should cover the zero-argument message, the warning on 3.12+ (and its absence for single-argument calls), the warning escalated to an error, and the RuntimeError for throw after completion, alongside an invalid argument on a finished coroutine.